The desktop window test launches the executable through the CORVANE_BINARY macro. The build now exposes the runner executable under a different name, so the test no longer points at the program it means to exercise on an X display. It should launch the runner.

Right now the test assembles a shell command. It sets ASAN_OPTIONS=detect_leaks=0, starts CORVANE_BINARY with -noaudio, a -debugoutput file in the temp dir and -game, then sends TERM after a sleep and echoes the exit status. The only problem is which binary it starts. The path the test needs is the runner's, and the build probably now defines it as CORVANE_RUNNER_BINARY. That macro has to be defined for this test target. I still need to check that the build passes it as a compile definition, and whether CORVANE_BINARY survives for other tests or is gone.

I'll swap the macro and leave the command alone. The flags, the leak-check opt-out, the timing and the status echo all stay the same. Renaming the macro in the build back to the old name would hide which executable is meant. The existing assertions on the debug output and the clean quit status then check the right program.